The main window creates each command separately in every place it appears: the menus, the catalogue toolbar and the catalogue context menu. Copies drift in caption, shortcut and enabled state, and every copy has to be registered separately with the opening-mode rules. The window also still holds all of the document display itself: rich text, web, picture, PDF and notice. Each command should exist once and behave the same wherever it is offered. The window should also mark unsaved changes in its title, confirm saves in the status bar, and remember its size and position between runs.

Today the window builds actions wherever they are used. The catalogue bar holds a list of caption, icon and lambda triples, and each one adds its own QAction and pushes it into mode_actions_ under kCatalogueEditing. The context menu does the same with its own lambdas under kCatalogueContextMenu, and the main menus presumably repeat the pattern. So "删除目录" exists as several independent objects. Tests and the opening-mode code find actions by caption through action(), which is fragile when two places share a caption. I want one enum, Command, listing every window command, and one map from Command to QAction built first in a new BuildActions. Menus, toolbar and context menu then add the shared action. A command() accessor gives tests and callers a typed handle, and action() is kept only for tests that look up menus by caption.

I prefer this over keeping per-place actions and syncing their state. The opening-mode table applies to places, and Qt already shares enabled, checked and shortcut state across every widget showing one QAction. Registering with mode_actions_ goes through a small Govern helper, so a rule can still name a toolbar's toggleViewAction or a shared action without writing out the push_back each time. One catch is that a shared action placed under two rules, for example editing and the context menu, is governed by both. I need to check that the rules agree, or that whichever is applied last does the right thing. Toolbar buttons want icons and short captions while menu items do not, so the bar sets the icon, hides it in menus, and sets the icon text instead of adding a second action.

The document side moves out. The window currently owns a QStackedWidget with a rich-text page, web view, picture view, PDF pane and a notice page with its export button, along with Present, ShowOffice, OpenOutside, ShowNotice and ExportShownEntry, and a destructor that deletes the web page after its view. All of that belongs in a DocumentPane. The window keeps thin accessors (pane(), rich_text_page(), web_view(), pdf_document(), notice_text()) that forward to it, so existing tests keep compiling, and the destructor becomes default. ShowEntry now returns bool, so a caller can tell whether the entry was actually shown.

Navigation history leaves the window as well. The history_ vector and its position go, and Back and Forward become StepHistory(back), which probably asks the workbench or displayer for the neighbouring entry. LeaveAndShow collects the password check and the leave-document question so that tree clicks and history steps share one path. ChangeEntry remains the only path that records a user choice. A history step into a locked entry whose password is refused must leave both the position and the shown entry unchanged.

For saving, MaybeSave becomes the single "save changes?" gate for new, open and exit. It stores or drops the pane's pending edit (DocumentPending, StoreShownDocument) and then asks the workbench's own question. The workbench gets a change listener that calls UpdateTitle, so the title carries Qt's [*] marker and windowModified follows the book's dirty state. ShowSaved writes "已保存" with the time to the status bar. RestorePlacement and SavePlacement keep geometry, probably in the settings folder and written atomically.

Tests need to cover several things: the title "mzbook-无标题[*]" with isWindowModified false at start and "mzbook-sample[*]" after opening; that the toolbar button and the context-menu item for a command are the same QAction, so disabling one under an opening mode disables every place; back and forward across entries, including a refused password; the saved notice in the status bar; and placement surviving a close and reopen.